The selection frame drawn over the video preview misbehaves. On a desktop without a compositing manager, such as a plain X11 window manager, its window covers the whole preview and shows black wherever it should be transparent, so the video is hidden while the frame is up. It also does not appear when shown; it is drawn only after the first drag. Only the frame line should cover the video, and the frame should be visible at once. A right click inside the frame must still open the frame's menu (lock, Full window, keep aspect, Edit, Del), and a right click outside it must not.

Today QMyRubberBand is a translucent top-level widget. In showEvent it gets the whole limitRect as its geometry, so it spans the entire preview area, and it paints only the frame line, with a 3-pixel pen. That relies on the window system blending transparent pixels. Without a compositor the transparent area comes out black. Because the widget covers everything, the video underneath is hidden. The widget also takes every press inside the frame, which is how its Qt::CustomContextMenu policy and the customContextMenuRequested connection get to open ShowContextMenu.

The clean fix is to give the window a shape: a mask that keeps only a band around frameRect. The band reaches kBandHalf = 2 pixels outward, which leaves room for the pen, and it is hollowed out from frameRect inset by 3 pixels. Outside the band the window simply does not exist, so the video shows through with or without a compositor. I could shrink the window to the frame's bounding box instead, but that would still black out the interior, and it would fight the fixed size set to limitRect. The mask keeps the existing coordinate system intact. When the frame is too small for a hole, the inner rect is empty and I mask to the full outer rect. When frameRect itself is empty, I can't pass an empty region, because setMask with an empty region means no mask and the whole window would come back. I use a 1×1 region instead. The mask has to follow every change of frameRect: in setGeometry, in the keep-aspect adjustment in setKeepaspect, and in showEvent after the geometry is set. I'll put this in one private helper, updateBand, declared in the header.

The mask has a consequence. Right clicks inside the frame now land on the preview, not on this widget, so the custom context-menu route no longer works there. The widget already receives the main window's mouse messages through onMouse, since it sits in ZDHelperGUI::g__mouse_ev_list. I'll handle kind 6 there. I take that to be the right-click message, which is probably the case, but it needs a check against the sender. The handler converts the point to local coordinates by subtracting window.topLeft() and opens ShowContextMenu only if frameRect contains it. I open the menu through a queued invocation, so it pops up after the click has been delivered rather than inside the message handler. The band itself can still receive clicks. So that the line never yields a second menu alongside the one from the main window's message, I switch the policy to Qt::PreventContextMenu and drop the old connection.

The drawing delay has its own cause. paintEvent skips the first paint, when paintState is 1, and sets paintState to 2. The update() call in showEvent is meant to ask for the drawing paint, but it is most likely merged into that same first paint, so nothing draws until a drag triggers another update. I'll queue an update() from inside the skipped paint, so a second paint follows on its own.

Some edge cases remain. The hit test uses frameRect.contains, so a right click on the outer two pixels of the band is outside frameRect and opens nothing from the message path. That matches the wanted behaviour, with the line counting as inside.

Tests should pin down four things. After show, at least two paints arrive without any drag. For a frame at 100,100 sized 120×80, the mask contains the corners, points on the edges and points just outside the line, and it excludes the centre, points just inside the line, and points far away. After a drag moves the frame, the mask follows it. A kind-6 mouse message inside the frame pops up exactly one menu with lock, Full window, keep aspect, Edit and Del, while one outside pops up none.